Fuel-used and cabin-temperature figures on the engine and cruise pages, and the gross weight, ignore their digit patterns. A zero fuel-used value shows as "0" instead of "00" in pounds, and a cabin zone at 5 °C shows "5" instead of "05". When a pattern has no decimal point, these fields should keep its places: "0" pads, "#" shows only significant digits, and halves round away from zero.

Today FormatNumber only honours the pattern when it contains "." or ",". Otherwise it falls back to wholeNumber, which prints as many digits as the value needs. A "00" field therefore loses its leading zero, and "######" for a zero weight prints "0" rather than nothing. The engine columns, cabin zones and gross weight all pass whole-number patterns, so they all show this. I don't want to change FormatNumber itself. Its header comment promises the bare-digits behaviour ("29" for 28.5 with "0"), and other callers probably rely on it. Instead I'll add a separate FormatPattern that always goes through byPattern, keeps the NaN/infinite check that returns an empty string, and keeps the comma-to-point swap. FormatNumber's decimal branch can simply delegate to it. Then the call sites in EngineColumns, CabinTemperatures and GrossWeight switch over.

The tests should pin down these cases: 0 with "00" gives "00", and 5 gives "05". 1230 with "00" overflows to "1230". 0 with "######" gives an empty string, and 1234567 keeps all its digits. 2.5 with "0" rounds to "3". A decimal pattern like "00.00" on 7.25 still gives "07.25", and NaN gives an empty string. A render test on the cruise page should check the engine-1 fuel used at zero: "0" in kilograms, "00" in pounds, with the total still drawn.